The fuzz target for unarchiving logs only allows DUZELogWithProperties and the string and long typed properties. Archived start-service logs and the device objects they carry are rejected before they are decoded. The fuzzer should accept these inputs so their decoding paths get exercised.

In LLVMFuzzerTestOneInput, the one-time setup lambda silences the logger. It then registers an allowlist with DUZEUtility::addAllowedClasses, and that list holds only DUZELogWithProperties, DUZEStringTypedProperty and DUZELongTypedProperty. DUZEStartServiceLog.h is already included, so start-service logs look like an intended target. But their class is not on the list, so a secure-unarchive style check probably rejects them early. A log also carries a device object, probably of type DUZEDevice, and that class is missing as well. Without it, even a log that is otherwise valid would probably fail when its nested device is decoded.

The fix is to add ArchivableClass::of entries for DUZEStartServiceLog and DUZEDevice, and to include DUZEDevice.h. I keep the explicit allowlist and do not loosen the allow check, because the fuzzer should run under the same restrictions as production. DUZECommonSchemaLog is also included, and it still needs a look to see whether it belongs on the list too. To check the change, a seed input holding an archived start-service log with a device should decode fully instead of being rejected.